Reading a manifest loads the whole file into memory before anything checks it, so a huge file that is no manifest, such as one with a gigantic single line, gets decoded in full. The manifest reader should refuse such a file early, naming the file and the offending line, without reading that line to its end.

Today the header offers only whole-file reads such as ReadFileIfExists. Each one opens the path with O_NONBLOCK, so a pipe does not hang, and then refuses anything that is not a regular file or that exceeds maxBytes. Only after that does it read everything into a string. A caller that wants to scan a file in chunks, and stop as soon as a line grows past any plausible manifest row, has no way to get a descriptor that has passed those same checks. It would have to repeat the open, fstat and refusal logic itself. So I am splitting the opening half out as OpenFileToRead. It returns a unique_ptr to a TFileDescriptor, or null when the file or its folder is missing, which matches the ENOENT and ENOTDIR handling. ReadFileIfExists then calls it, and the size-refusal lambda becomes a free function. I also need to include <memory> in the header.

The manifest reader can then open the file this way and read 64 KiB chunks. It counts line length and resets the count on either '\n' or '\r', while advancing the line number only on '\n'. It throws on the first line longer than LongestManifestLine. A missing file still has to produce FileError. Tests should pin down four things: a missing path gives null, a FIFO or device at the path throws rather than blocking, an oversized line is rejected with its line number in the message, and ReadFileIfExists behaves exactly as before.